Word matching on the page breaks when the page uses typographic punctuation. If a button or header reads "Can’t" with a curly apostrophe, or uses a dash variant, it no longer equals the same word written with plain ASCII punctuation in a locator, so the element is not found. Matching should treat those punctuation variants as the same.

The page-check report also needs fixing. It marks locators replaced from the locator file with "*", but that marking is unreliable and may even misbehave. It should mark them correctly every time.

The page-side helper withWord turns each wanted word and each short text node (40 characters or fewer) into a comparison key with norm(...).toLowerCase(). That removes whitespace and case differences but not punctuation ones. A right single quote, a modifier-letter apostrophe or a typographic dash on the page therefore never equals the straight character in the wanted word. I want both sides to go through the same folding step, applied after norm and before lowercasing, so the keys agree.

The header words in rowsRead and the notice phrases need the same treatment. Otherwise each kind of matching would accept different texts. The folding must stay narrow: "Couldn’t" has to match "Couldn't", but "Couldnt" must still fail, because folding maps one character to another and never drops one. The 40-character limit keeps checking the raw t.data length, so it stays as it is. A browser test should show, for each apostrophe and quote variant, that the phrase matches, and that the variant with the apostrophe missing does not.

In run_page_check, the replaced flag calls replaced_locators() three times in one expression: once for begin(), and again for each end(). Since it hands back a fresh vector on each call, those iterators belong to different containers and never meet. That is undefined behaviour, not merely a wrong star. I take a single local copy before the loop and use it both for the find and for the "(* from the locator file ...)" footnote. That also avoids rebuilding the list for every finding.